Horizontal and vertical lines drawn with Line are currently stroked with a pen and can come out blurred, or a pixel off, when the display is scaled. Rectangles are getting the same treatment. Straight lines should land crisply on whole device pixels at their designed position and thickness, so that they line up with rectangle borders.

Today Line::paint strokes a cosmetic pen for thickness 1. For thicker lines it strokes a square-capped pen, with half the thickness added to each point, so the square covers the area down and to the right of each point. Both are pen strokes. At fractional device scales, the edges of those strokes probably fall between device pixels and get antialiased or rounded unevenly. Rectangle is moving to the shared fillOnDevicePixels helper, and lines next to its borders should match.

When m_x1 equals m_x2 or m_y1 equals m_y2, the line is just a rectangle. It starts at the local origin, is as wide as the x-span plus the thickness, and as tall as the y-span plus the thickness. I fill that rectangle with the same helper. This keeps the down-and-right placement for any thickness, including 1. Diagonals stay on the pen path. A zero-length line (both points equal) becomes a thickness-square, which seems right. Tests should check that an axis-aligned line fills exactly that rectangle on device pixels at a non-integer scale, and that it meets an adjacent rectangle border with no gap or overlap.